The list windows handle only row selection by click and scrolling by the mouse wheel; the columns themselves cannot be worked with. A user cannot have a column sized to fit its headings and cell contents, cannot see where a dragged column or edge will land, and has no simple way to read one cell's text for display elsewhere. The list views should support these column interactions. Fitted widths should use the same fonts and spacing as the list already draws with, and should be stored with the list's column layout.

Right now the base list view paints by rendering the whole grid to an image and drawing it in one step with a temporary painter, so nothing can be drawn over it. Its mouse handling is small. A press gives focus and picks the row under the cursor by walking the visible row tops. The wheel shifts firstVisible by a fixed number of rows per notch, clamped to the grid's maximum first row. Neither handler knows about headings or column edges, so any column work would have to be added on top of this row-only logic.

I plan to move input handling out of this file and into the shared column command and heading code, so the same interaction logic serves every list kind. I still need to check that row selection and wheel scrolling stay working after their handlers leave here, because I am dropping the kWheelRows constant too. What stays here is what only the view can supply. The first piece is paint: it keeps a named QPainter, draws the image, then calls DrawDragMarks so a drag in progress can show its target over the grid. The second is FitColumn, which measures a column. It rebuilds fonts_ from CurrentStyle, wraps the body and bold fonts in QtTextMetrics, and halves whiteSpace when WindowNumberingOption is on, which probably matches how the renderer pads cells. It also passes a flag from bit 0x10 of the Align byte. Then it runs FitColumnWidth over a ShareListRows source with the column's heading. The third is CellTextAt, which returns one cell's text through the same row source.

FitColumn returns 0 for no list, a missing column, or a record shorter than kColumnDefBytes. It also returns 0 when the computed width is 0 or equals ColumnDefWidth, so callers can tell nothing changed and skip a redraw. Only a real change goes through SetListColumnWidth, keyed by list and kind, so the layout is persisted rather than patched locally. CellTextAt returns an empty string with no list.

The column command header now comes into this file, and the format-state struct named CommandState is too generic for that. I am renaming it ColumnItemState in both its declaration and ColumnFormatState. Tests should check a few things. Fitting an already-fitted column returns 0 and leaves the layout alone. A short or missing column record returns 0. The numbering option changes the measured width by the halved whitespace. CellTextAt matches the rendered text for a given row.